When a test sensor peer is destroyed, it removes its KIVREL_COM<n> environment variables before its thread stops and its descriptors close. The COM numbers should stay mapped until the peer has fully shut down. A number that another device has mapped since must still be left alone, so that peers sharing a COM number don't undo each other's mapping.

Today `mapToCom` calls setenv outside the lock and pushes only the number into `mapped_`. The first thing `~SensorPeer` does is walk `mapped_`, unsetting each variable whose value still equals `slavePath_`. Only after that does it set `stop_`, join and close. So the mapping disappears while the peer is still running. The ownership check also assumes one path per peer, not the path recorded when each number was mapped.

I'll move the bookkeeping into a small non-copyable `ComMapping` that stores (number, path) pairs and unmaps in its own destructor. As the member `coms_`, it is destroyed after the `~SensorPeer` body runs, so unmapping naturally comes after the thread stops and descriptors close. I prefer this to reordering the destructor body by hand. The "still ours" test compares against each stored path, and `map` now runs under `mutex_`. The header comment has to describe the new order. A test should check that the variable is gone after destruction. It should also check that a number remapped to a fresh peer survives the older peer's destruction.